A cleaner of leftover files can only tell this program's temporary files apart from a user's by name. A user's file with a like name could then be deleted or treated as one of ours. A temporary file needs a mark that proves it is ours. The mark must come off before the file becomes a real picture or backup, so that a kept file is never taken for a leftover.

Today a TTempFile is known as ours only by its path. A cleanup that scans for leftovers has nothing else to go on, and a name can be copied by anyone. I want a mark that travels with the inode, so an extended attribute under the user namespace fits. I declare the name TempFileMarker as "user.lumivo.temp" in the header. Setting it in Mark is best-effort and noexcept. A file system without user attributes simply takes none, and its leftovers are then never treated as ours, which is the cautious outcome. IsMarkedTemporary reads the attribute from an open handle and accepts only the one-byte value '1'.

Unmark is stricter, because copy-back now calls it right after the rename to the whole-copy name, before the picture may be kept. If fremovexattr fails with ENODATA or ENOTSUP, that counts as already unmarked. After a successful removal I fsync, so a crash cannot bring the mark back. Any other failure raises EInOutError with the Xattr op name. Tests should check three things: a marked file reads as marked, an unmarked one does not, and Unmark on a file without the mark does not throw.